The comment above the fast 4-byte real editing functions is misplaced and muddled. It talks about `value` and `params` over two functions that take only `bits` and `out`. The comments should say correctly what each function takes and promises, so readers of this header aren't misled.

Right now one comment sits above `editFixed74Fast` and `editListDirectedFast`. It describes editing `value` under `params`, a form marked `real4Fast`. Neither of those functions has those parameters. They take the raw `bits` of a 4-byte real and a `FieldText& out`. Only the inline `editReal4Fast` below them takes `value` and `params`, and it picks one of the two based on whether `params.form` is `RealForm::Fixed`. So the contract is right, but it is attached to the wrong declarations. I'll split it in two. The first comment, over the two `bits` functions, states the shared promise: they return true with `out` holding exactly what the general way gives, or false with `out` unspecified. The second comment, over `editReal4Fast`, says it does the same for `value` under `params`: F7.4 when the form is Fixed, otherwise list-directed.

This touches comments only, so no behaviour changes and no test needs to change. The moves of `trimBlanks` elsewhere are separate tidying and don't affect this header. I'll check that the new wording doesn't imply `editReal4Fast` accepts forms not marked `real4Fast`.